The label that explains a problem with a card series stays on screen even when it is empty. It takes room under the range boxes, and screen readers read it out as a blank line. It should show only while there is a problem to report, and it should disappear again when the series is fine or the boxes are cleared.

Today CardSelection writes the problem text straight into problem_. It calls setText with the reading's message in applySeries, and with refusal() in showProblemsIn. In resetBoxes it clears the label. The label is always visible, so an empty message still leaves a blank widget. The two dialogs that have a seriesProblem_ label (TfrmGestDist and TfrmReedit) do the same thing. I want one helper in WindowTools, next to the other window helpers. It sets the text and shows the label only when the text is not empty. Every place here goes through it, including the reset, which passes an empty string instead of calling clear(), so the label hides as well.

The alternative is to toggle visibility by hand at each call site. That is easy to forget in one of the three places that hold such a label. The dialogs also need to call the helper once right after they build the label, so it starts hidden. Tests should check two things: the label is hidden with no problem and shown with a refused series, and clearing the boxes hides it again.